Every check of a mailbox builds a fresh header cache and reads the whole cache file from disk again, even when the same session wrote that file at the end of the previous check and nothing has touched it since. On a large mailbox this repeats a costly read on every check and keeps the check waiting for no reason. A cache that already holds exactly what is in its file should be kept between checks and reused as it stands. It should still read the file again whenever the file was replaced or edited, or the mailbox changed.

Right now `MailboxSession::refresh()` gets a new `HeaderCache` from `openHeaderCache()` on each check. It starts `loadInBackground`, sets the write-back path, and destroys the cache when `refresh` returns. The destructor is what waits for the background writing. The benchmark `check()` does the same per round and calls `cache.reset()` to wait. So every round pays for `readFile`, even when the file on disk is exactly what the previous round wrote through `saveInBackground` or the write-back.

Keeping the cache object alive across checks is not enough on its own, because `load` and `loadInBackground` always re-read. The cache has to be able to tell that its content is what the file holds now. Comparing content hashes would mean reading the file, which defeats the purpose. I'll record a `FileStamp` instead: path, device, inode, size and mtime in nanoseconds. `readFile` takes the stamp from the open descriptor, so it describes the bytes actually read, and keeps it only when the file was taken. `writeFile` returns the stamp of the file it wrote rather than a bool, so `m_saving` becomes a future of that stamp. After a rename the inode changes, and any outside edit changes the size, mtime or inode. A new `holds(path)` finishes any writing first, then requires the content to be unchanged, to have a stamp at all, and for that stamp to equal `stampOf(path)` now. `load` returns true early and `loadInBackground` returns early when `holds` is true.

The private `waitForSaving` becomes a public `finishWriting()`, since callers that keep the cache alive can no longer rely on the destructor to wait. `refresh` calls it after listing, and `decode` must also finish writing first so a pending write cannot clobber freshly decoded content. There are also session edge cases. Switching to another mailbox drops the cache, turning caching off drops it and removes the file, and a mailbox mismatch rebuilds it. If `list()` throws, I reset the cache so the next check reads from disk rather than trusting half-applied state.

Tests should pin down a few behaviours. A save followed by a load of the same path does not re-read, which can be checked by corrupting nothing but observing that the content is kept. Touching or rewriting the file forces a real read. A changed cache never counts as holding its file. A failed write leaves an empty stamp, so the next load reads.